The output writer always allocates a full-size block buffer, and so does the leftover check, even when the chart is tiny. When many small charts are processed together, for example a whole library, that memory adds up needlessly. Buffers should scale with the chart's size.

Right now `inspect` resizes `block_` to `ChartSealer::kBlockSize` unconditionally. `checkLeftover` separately allocates `held` at that same fixed size. For a chart of a few kilobytes that is wasted memory per writer, and it adds up when many are live at once. The chart reader is getting the same treatment: its buffer is clamped from the file size plus one, between 4096 and its default size. I want to mirror that here, using `chartStatus_.size()` clamped between 4096 and `kBlockSize`.

The "+ 1" probably lets a read of the whole chart finish in one call with a byte to spare for seeing end of file. The 4096 floor keeps empty or tiny charts from getting degenerate buffers. `held` must match `block_` and not stay at the constant. `checkLeftover` runs after the resize in `inspect`, so it can simply use `block_.size()`. I still need to check whether any other code assumes `block_` is exactly `kBlockSize`, such as the sealing or padding logic. Tests should cover a tiny chart, a chart larger than `kBlockSize`, and one just under a boundary. In each case the sealed output and the leftover comparison should be unchanged.